When the host is busy, the receiver still loses part of the ending run. If a stop's passive read is slowed on every leader it handles, it can reach its cap while the socket still holds that run's images. Those images are never delivered, and the next start drops them. Time the receive loop spends away from the socket should also stop making resend requests due. The stop should read everything the socket holds however slow the host is, and still end against a camera that keeps streaming.

Today TakeBatch measures the time the loop spent away from the socket, outside its waits and naps, and calls CGVSPFrame::Defer on every assembling frame. Defer pushes m_lastPacketNs forward and, if set, m_holdDeadlineNs. So away time neither ages a frame nor ends its hold. The request timing behind LastRequestMs is not shifted, though, so away time can still make a request due. Rather than shifting yet another per-frame field on every batch, I want one receiver-level sum of away time, m_awayNs. Start resets it along with m_waitedNs. The loop's own clock can then probably be read as now minus that sum, for age, hold and request checks alike. That leaves Defer unused, so it goes, and its callers still need a look for anything that relied on the shifted values.

ReadToQuiet moves capNs only by how much each held batch exceeded kQuietNs. A host slow on every leader, but by less than that per batch, hits the cap with data still queued. I will start the cap at the first empty read and bound a camera that keeps streaming by kDrainBatches reads. The test should cover one 200 ms hold and holds of 6, 20 and 200 ms on every leader. In each case every image from before the stop must be delivered, with nothing left for the next start to drop.